Several source lines in the test fixtures run past the project's column limit. The `ScrollJournal` delegate's `scrollViewDidScroll` is one of them, packed onto a single long line. The code should be reformatted to the configured line width so formatting checks pass and the code reads cleanly. Behaviour should not change.

The `ScrollJournal` test delegate records scroll events into `journal`. Its `scrollViewDidScroll` override pushes "scroll " followed by the integer x of `contentOffset()`, and all of it sits on one line that exceeds the column limit. Matching long lines in other files get wrapped the same way, so this is probably a formatter pass enforcing the width across the tree. The other one-line overrides in this class (`scrollViewWillBeginDragging`, `scrollViewDidEndDragging`, `scrollViewDidEndDecelerating`) are short enough and stay as they are.

I'm expanding the body into a braced block over three lines rather than shortening the string or adding a helper. That keeps the logic exactly the same and matches what the formatter produces. Because this is whitespace only, no new test is needed. The existing scroll-view tests should keep passing with identical journal contents.